A transaction that an account adopted (and so owns) behaves inconsistently once it is removed from that account. It should then look like it belongs to no account: no account, and empty account name and currency. Its date changes should not touch any account's range. Yet it must not be freed or lost. Re-attaching it to the same account should list it once and fold its date into that account's range. Switching it to another account should hand ownership over, so it outlives the old account and is freed with the new one.

Today "which account lists this transaction" and "which account owns it" probably share the single FAccount pointer. Account(), AccountName(), Currency() and the destructor all read FAccount directly. So removing an adopted transaction either leaves it reporting the old account, or drops the only link that tells us who must free it. DestroyButKeepAccount already shows the strain: it has to null FAccount by hand.

I don't want to add a second owner pointer. Statements can hold a million rows, and I want to pin the transaction at 88 bytes on 64-bit with a static_assert. Instead I'll keep FAccount as the owner link and add a detached flag. Account() then returns nullptr while the flag is set, and DestroyButKeepAccount calls Detach(). Every place that means "current account" must go through Account() rather than FAccount. That covers the destructor, AssignAccount, SwitchAccount, Currency, AccountName and the other account-derived getters. Otherwise a detached row would still remove itself from, or read fields of, a list it isn't in. The flag probably fits in existing padding, but the assert will tell.

The test should cover several things. After RemoveTransaction, Account() is null and AccountName() and Currency() are empty even though the account has both set. A later SetDate leaves the old account's max date alone, and HasTransactions() is false. Adding twice lists the transaction once and widens the range to the new date. After removing it again and switching to a second account, destroying the first must leave it writable and listed under the second. Destroying the second then frees it, with the registry empty.